The MIB browser hides or misplaces several things the user needs to see. A walk that runs into the end of the agent's MIB stops without a trace, so it looks the same as a walk that simply left its subtree; the agent's noSuchName or endOfMibView answer should appear as a final red row. GetNextOID moves the current OID past the last row it lists. Continue subscribers are asked before that answer's rows reach the grid. A value read back after a set is shown as an error whenever the read-back carried error text, even though a value came back.

Right now HandleAnswer plans the step with planSubtree or planNext. If more is wanted, it calls CheckContinue and sends the next request before it places any rows. Sending first lets the agent prepare its answer while we render. The side effect is that a Continue subscriber runs while the grid still lacks the rows of the answer that triggered it. A subscriber that inspects the grid to decide whether to cancel sees stale data. Both planners also check EndsWalk on the engine's error code and skip the failure row when it returns true. That is why the end of the MIB gives no row at all, while other errors such as genErr do.

For the Continue ordering, the obvious fix is to always place rows first and then check and send. That throws away the overlap in the common case where nobody listens. I would rather split the row placement into its own placeRows step and decide the order by Continue.hasSubscribers(). Without subscribers nobody can observe when the check runs, so the request still goes out first. With subscribers, rows go in, then CheckContinue runs, then the request is sent. The cancel path needs care: cancelling through the bool argument and through Cancel() should both stop the walk after the rows already placed. When Continue fires for the Nth time, the grid should hold the header plus N rows.

For the end of the MIB, I drop the EndsWalk exemption in both planners, so every non-OK error code marks the step as a Failure at that index and the row is drawn red. Under SNMPv1 the row should read noSuchName and under v2c endOfMibView. That text should appear in both the raw value and value columns, and the row carries the last OID the walk returned. A walk that ends by leaving its subtree, like system, still produces no extra row. The test must therefore branch on the root: the subtree at 1.3.6.1.6.3.16.1.5 gets one more row than snmpwalk prints, and 1.3.6.1.2.1.1 gets none. The walk engine's answer that steps back now also ends in a red row, and the test covering that case will need its expectations updated.

In planNext I move setCurrentOID so it runs only after a row has been counted against remaining_. The row that overshoots the requested count is listed but no longer advances CurrentOID, so the next GetNextOID lists it again. Starting from sysDescr, the first call lists 1.2.0 and 1.3.0 and leaves CurrentOID at 1.2.0. The second call then lists 1.3.0 and sysContact and leaves it at 1.3.0. The test should check CurrentOID after each call as well as the full list of rows.

ValueAfterSet currently passes the read-back's error text into PopulateRow, so a timeout string colours the read-back red even when a value arrived. The value should be shown as an answer without error. The mismatch warning still has to fire when it differs from what was in the cell. The test can put "noSuchInstance" into row 1 through PopulateRow, then call ValueAfterSet with "host" and "Timeout". It should then expect "host" in blue and the message "Could not change sysName.0 to \"noSuchInstance\".".

In the walk test, the row loop must now stop at expected.size() rather than at getRows(), because the red row has no snmpwalk counterpart. That row gets its own checks for OID, text and colour, and the existing not-red check stays on every ordinary row.